When a page connects to the status WebSocket with the wrong token, or sends no token in time, the server closes the connection with the non-standard code 4401. It does this by casting that number into Qt's close-code enum, which holds only the standard codes. The refusal should use a standard close code and carry a short, fixed reason that pages and tests can check.

The server closes a connection at two points. One is the hello timer in AcceptWebSockets, which fires when a socket still has no "admitted" property after kHelloMs. The other is OnHello, which runs when the token fails m_policy->TokenMatches. Both pass kUnauthorizedClose (4401) through a static_cast to QWebSocketProtocol::CloseCode. That enum lists only the standard codes, so the cast forces a value into it that it was never meant to hold. The two paths also disagree: OnHello sends the reason "token refused", while the timeout sends no reason at all. Keeping 4401 would mean leaning on that cast indefinitely. I would rather use CloseCodePolicyViolated (1008), which is the standard code closest in meaning, and tell refusals apart by the reason text.

To do that, I replace the constant with a single reason string, "token", and use it on both paths so they behave the same. The header comment that promises code 4401 needs to say 1008 with reason "token" instead. Any page script that checks for 4401 probably needs the same update, and that still needs a look. The test for a refused token should check the close code against CloseCodePolicyViolated and the closeReason against "token". It should also keep checking that the refused client received no messages.